Under --json, a command that prints its results as a stream of JSON lines still gets a whole result object added after it finishes. Consumers reading line by line then hit a stray object at the end. On success a streamed command should end with nothing extra. On failure it should end with just the error object.

Right now CliReport::Finish always does the same thing unless json_ is false. It says "Cancelled" after a declined question. Then under --json it prints result_, plus an "error" object beside it on failure. That fits commands that build one answer. A command that writes its records as JSON lines as it goes ends up with a trailing whole-result object mixed into the line stream. I'm adding a flag the command sets with Streamed(), in the same style as Declined(). On success, Finish returns early, just as in the non-json path. On failure, only the error object follows the streamed lines. The header comment needs to say this. The error messages probably also gain a kExitAlarm text for the dose-rate alarm exit, since a streaming monitor likely ends with that status.

Edge cases: with a streamed command that was declined, status is failure, so Fail records "Cancelled" and only the error object prints. Without --json, streamed_ has no effect. The failure path in Finish still needs a look, so that after streaming it emits the error object alone and not result_. Tests should check three things: a streamed success prints no trailing object, a streamed failure prints exactly one error object, and non-streamed output is unchanged.